The audio library's types and functions still sit in the global namespace, so names like AudioSource, SongTags and connect can collide with app or skin code. They need to move into their own namespace, and every user, including this song view, needs to compile against the qualified names.

SongView takes ownership of an AudioSource in prepare and reads an optional SongTags from its PeakAnalysis in update. It names both unqualified, relying on them being global. Now that the audio types move into an audio namespace, those names no longer resolve. The header's forward declaration of AudioSource also has to be wrapped in namespace audio, or it would declare a different, unrelated global class. The header's analysis_ member and the unique_ptr member need the same treatment.

I spell out audio:: at each use rather than adding a using-directive. A blanket using would bring back exactly the collisions the move is meant to prevent. The other users change the same way: the fragment playback, the bench tool and the conversion CLI. Names that were renamed along the way, such as PlayerPCM becoming PlayerPcm, have to be updated in those files too. Behaviour is unchanged, so building the whole project is the real test. Any leftover unqualified use is a compile error.